The video recorder writes each AVI by opening its output path by name, so the open follows whatever sits at that name, including a symbolic link left in the output folder, and a half-written file sits under the final name while recording. Recordings should instead be written into a file the recorder itself creates under a temporary name beside the output path, never through a link, and appear under the final name only once finished. The AVI writer needs to be able to write into a file the caller already has open, not just a path.

Today `file_writer` only has a path constructor that calls `std::fopen(path, "wb")`, and `WIN_avi_writer` takes a path straight into it and writes the RIFF headers in its constructor. `WIN_avi_writer_create` sets errno to 0, constructs the writer, and returns it or deletes it based on `file.error`. None of that lets a caller hand over a descriptor it made itself, so the caller cannot control how the file comes into being.

I'll add a `file_writer(int fd)` that wraps the descriptor with `fdopen(fd, "wb")`. It owns the fd from then on: if `fdopen` fails it must still close it, and it has to call `fail()` before `::close` so the recorded error is `fdopen`'s errno and not whatever `close` leaves behind. A matching `WIN_avi_writer(int fd, ...)` constructor lets the `riff` member initialiser bind to the already-open file exactly as now. I'll move the header writing out of the path constructor into a private `write_headers` so both constructors share it, and pull the "return it or delete it" tail into a static `created_or_null` used by both `WIN_avi_writer_create` and the new `WIN_avi_writer_create_fd`. That tail is better kept in one place than copied. Writing starts at the descriptor's current position, and the header comment should say so, along with who owns the fd.

The recorder side has to change too. It creates the temporary file exclusively, duplicates the descriptor with `F_DUPFD_CLOEXEC` so the writer owns its own copy, and commits or abandons the replacement based on the writer's error. The numbering in `gimme_png_mov_paths` should use `lstat` so a dangling link still holds its number. A test should check that a file written through `WIN_avi_writer_create_fd` matches one written by path, that a failed create returns null with a nonzero error, and that the fd is closed in that case too.